Backups of a config file are created with default permissions, so a backup can be readable by more users than the file it copies. Saving unchanged bytes also adds a duplicate backup that pushes older distinct versions out. Backups should keep the original file's permission bits and hold only distinct versions.

Today `writeFileBytes` is declared beside `LineList` in this header and takes only a path and bytes. When the target is new, the Unix branch falls back to the umask, and `writeBackup` calls it exactly that way. So a fresh backup gets umask-based permissions rather than the config file's. I want an optional mode for new files: any negative value keeps the umask path, anything else is applied with `fchmod` masked to 0777. A file that already exists still keeps its old owner and mode. The non-Unix branch has no permission bits, so it ignores the mode. `writeBackup` reads the mode with `stat` on the config file before writing.

I'm moving the declaration into its own disk_write header and dropping `LineList::save`, a thin wrapper. Every caller now includes the new header, and any remaining `save()` use still needs a check. `writeBackup` returns an empty path when the bytes match the newest backup. Pruning becomes a separate `pruneBackups`. A failed backup raises an error saying the config was not saved.

Tests should check three things: the backup's mode matches the config file's, the same bytes saved twice leave one backup, and pruning keeps `BackupsKept`.